A standing unit's order handler should make its taunt draw (a roll out of 100) every time it runs, before its six-sided draw, even when there is nobody to taunt. The battle random stream has to advance the same way whoever is nearby, so fights stay reproducible.

The stand tests replay the battle generator with Roll to predict g_battleRandom. They assume each run of the order handler from AnimStand draws only Roll(6). When standCountdown is 0 on entry, the handler runs once and the unit should move to ANIM_WAIT. When standCountdown is 0 and the animation is on its last frame, the handler runs twice. Once the handler always makes the taunt draw, each run consumes a Roll(100) before the Roll(6), so both expectations fall out of step.

I make the taunt roll unconditional rather than skipping it when no target exists. Skipping it would make how many numbers get drawn depend on the surroundings, and every later roll would shift. In the single-run case the tests replay one pair of draws. In the double-run case they replay the pair twice, and the assertion that g_battleRandom.indexA matches the replayed generator's indexA pins the exact count. Other tests that count draws probably need the same kind of review.